The link checker treats only 2xx responses as answered (◎). Some sites deliberately return other codes, such as 403 to bots or a redirect that is expected, and so they show up as failures. Users want to list the statuses that count as answered, as codes and inclusive ranges like "200..299,403". The default stays 200..299.

The text helpers have nothing that reads a list of statuses. The option setter for --accept and the outcome test both need a parser that fills a vector of inclusive (low, high) pairs. The parser has to return false and leave the caller's vector untouched when the spec is bad, so a failed parse never leaves the options half changed. I build into a local vector and move it into *ranges only at the end. I split on commas and split each item on "..". Each side must be exactly three digits with a nonzero first digit, which gives 100–999.

A hand-written reader is better than std::stoi here, because stoi would accept spaces, signs and trailing junk. The edge cases come out of the splitting itself. An empty item, from a leading or trailing comma or "200..", fails ReadStatus. "200...299" leaves ".299" as the high side, which fails. "200-299" is not three digits, so it is refused too. A range whose high is below its low is refused. Tests should pin all of these and check that the target is left alone on refusal.